When the preferences cannot be read at startup, analytics events queued in the meantime are held apart and later appended to the stored queue once the preferences can be read. Each part stays within the queue's limit on its own, but together they can exceed it, so the persisted queue grows past its bound. The combined queue should stay within the maximum. The oldest events should be dropped first, and the drop should be logged so that it can be seen.

Today storedQueue appends the events held in queueWhileUnread to the queue read from preferences, clears the held events, and stores the result. Nothing trims the combined queue. The stored queue can already be full at kMaximumQueuedEvents, and the held queue adds at least one more, so the persisted array ends up over its limit. The existing test only checks the trivial case of one stored event plus one held event, which gives a count of 2, so the overflow never shows.

The fix belongs in storedQueue itself, right after the merge and before storeQueue. I'll drop the excess from the front, because the oldest events are the ones to lose. I'll also log how many were dropped, in the form "Analytics queue is full; the N oldest events are dropped." One alternative is to refuse the held events instead, but that throws away the newest data. Another is to bound each part more tightly, but that would waste capacity in the common case.

The test has to fill the stored queue to exactly the maximum while offline: one "oldest" event, then enough "stored" events to reach the bound. Then it queues "meanwhile" while reads fail. When reads come back it expects the log line with 1 dropped and a count equal to kMaximumQueuedEvents. After restartProcessState, the persisted array should have that size, with a "stored" event at the front (so "oldest" is gone) and "meanwhile" at the back.